Calling MoneyToDigitBoxes with a first box of 10 or 11 accepts amounts too wide for those boxes. With 10, it accepts amounts up to 9.99 instead of only 0.99. It should reject anything that does not fit in the boxes from firstBox to 11, so the print never shows a wrong amount.

Today MoneyToDigitBoxes clamps firstBox to 0..9. It then builds a capacity of 100 times ten to the power of the number of boxes from firstBox to 9, which works out to 10^(12 − firstBox). That is correct for firstBox up to 9. But 10 and 11 are silently clamped to 9, so the capacity stays at 1000 cents. An amount like 5.00 with firstBox 10 then passes the check and needs a digit left of the first box the caller allowed. The real limit is simple: boxes firstBox..11 hold 12 − firstBox digits of cents.

I'll clamp firstBox to 0..11 and compute the capacity directly as ten to the power of that digit count. This drops the lambda and the extra factor of 100 that split off the two cent boxes. I'll also update the header to say "from firstBox to 11" and give the 10 → 0.99 example. The digit-writing code after this check probably needs a look to confirm it honours firstBox 10 and 11. Tests should cover these cases:
- firstBox 10 accepts 0.99 and rejects 1.00, with every box emptied and false returned.
- firstBox 11 accepts 0.09 and rejects 0.10.
- firstBox 2, 3 and 9 keep their old limits.
- Values out of range clamp to 0 or 11.